Ini writes are handled in a different way at every call site. Some call sites check the result and log `LastError` in their own format. Others ignore a failed write without a word, like the device type, video settings and journal keys. Every failed settings write should reach the debug log in one consistent way, so a settings file that silently stops saving can be diagnosed.

Right now `TSerialDriver::SaveSettings` collects a `bool ok` across the `TypeDev` write, `SaveKeys` and the `COM` write. If any of them fails, it prints one line with `LastError`. For that to work, every `SaveKeys` override has to return a bool. Other places do something similar with their own wording, such as the login dialog and the window-state save. Some places drop the result entirely: `TDevicesSources::SaveSettings` and `writeVideoSettings`. Each caller does it its own way, and the silent ones lose the error.

I want the check and the log line to live in shared helpers in core: `IniWriteString`, `IniWriteBool` and `IniWriteInteger`. Each one writes the key and reports its own failure. Once the helpers report failures, `SaveKeys` no longer needs to return a bool, so the base declaration and every override become void. That covers at least the network driver and the Velt B driver, and probably other overrides I still have to check.

I could keep accumulating `ok` in the serial driver, but then each driver would still carry duplicated reporting code. The downside of per-write logging is that one broken file can produce several log lines. I can live with that, because each line tells me which key failed.

A test should check two things. A write to a read-only ini path must produce a log line that names the section and key. A successful write must log nothing.